When the app server manager launches servers, the new server's exec wakes the service on the same CPU. The service then writes its end lines, takes readings and runs probes while the new server is still starting, so restarts are noticeably slower. The service should stand aside briefly so a fresh server can start without competing for the CPU.

Today `startServers` calls `sched_yield()` once, after the deadline pass, whenever some record is live. It does this so the child, which shares this CPU, runs before the service's end lines and probes. A single yield is not enough. The service is woken by the exec, gives up the CPU only for a moment, and is quickly scheduled again. Its work then overlaps the server's start, and I take the overlap as the measure of the cost. I would rather pause for a short fixed time. To keep the pause cheap and responsive, I'll poll the child-end descriptor from `ChildEndDescriptor()` with a 1 ms timeout instead of sleeping. That way a server that ends at once cuts the wait short, and its end gets handled without delay.

EINTR or an error from poll only shortens the pause, and that is acceptable. The descriptor is only watched here, not read, so the loop still sees the end afterwards. The `<sched.h>` include goes, and the comment moves to the new helper. A test should check two things. The pause must happen only when `launched` is true. A child ending during the pause must wake the poll early, with `writeEndLines` still running afterwards.